The tree view test skin creates every node unchecked, so the check-state behaviour is never exercised from markup. The fixture should declare check states in the skin: a parent marked checked with one child explicitly cleared. Then the tests and the golden dump cover tri-state parents and per-node checked attributes, not only all-clear trees.

Right now TreeSkin builds a TreeView with checkboxes="true". It holds a, with a1 and a2 (and a2x under a2), then b, then c with thirty children named c1 through c30. None of them carries a checked attribute, so the tree starts fully unchecked. Any test that reads check state, or the golden dump, only ever sees the trivial case. I want the skin to put a parent into a mixed state. Setting it up through markup, not by clicking in each test, also exercises attribute parsing and how the parent's state spreads down to its children.

I mark c as checked="true" and write c1 out on its own with checked="false". The loop then starts at 2, so c2 to c30 pick up the checked state from c. The expected result is that c shows mixed and c2 to c30 are checked. I note this in the comment next to the fixture. The golden dump has to be regenerated. Tests that assumed c's subtree starts clear probably need a look. A test should pin down c's mixed state, c1 unchecked, and a sample like c2 and c30 checked.